When new rows keep arriving in the terminal or chat grid, the view jumps to the newest cell every time one is made active. A reader who has scrolled up to read older output gets pulled back down and loses their place. The view should stay where the reader put it while they are away from the bottom. It should tell them how many rows arrived below, and give a simple way to jump back and follow again, such as the End key or clicking the indicator.

Today GridViewState::setActiveCell always records the new active column and row and flags pending_.activeCellSet, so every batch scrolls the widget to the active cell. Nothing records whether the reader has moved away from the bottom. The model's writer keeps making its newest cell active, so the reader's position loses every time. I want the header to hold a FollowState that knows whether we follow and counts waiting rows. setActiveCell should still remember the cell in newestCol_/newestRow_ but return early when not following. readerMoved and followNewest are then exposed so the widget can report the reader's scrolling and ask to jump back.

I keep the "is this the reader?" decision in the widget, not in the state. Programmatic scrolling to the active cell must not count as the reader leaving, so SpreadGrid reports only scroll-bar actions, drag-selection scrolling, key presses and search jumps. Counting arrivals needs knownRows_, since rowsAdded carries no count. oldestRowsDropped and gridReset must resync knownRows_, shift or clamp newestRow_, and tell FollowState. makeNewestActive covers the case where no cell was ever made active: it falls back to the last row's first column, or does nothing on an empty grid.

Tests should pin these down. Setting the active cell while not following leaves activeRow_ alone but later jumps to it. waitingRows grows with rowsAdded. Returning to the bottom or calling followNewest restores the newest cell. Dropping oldest rows keeps the remembered row aligned.